A user library is approved (trusted, or allowed by the user) by its name, but then reopened by name to load it. If the file changes in between, different bytes run under the old approval, and the batch record's SHA-256 may not describe what actually ran. Validating a library also loads it without asking. The approved file must be exactly the file that is loaded and recorded.

Today `LoadUserDll` calls `ConsentToLoadUserLibrary(path)` and then `LoadDll(path, reporter)`, which opens the file again by name. `ValidateUserDll` calls `LoadDll` with no consent at all. `RecordUserLibrary` in the batch driver reads the facts from `UserDllSearchPath` yet again. That makes three separate opens by name, and nothing ties them together. Comparing hashes before and after the load would not help either, because the file is reopened each time.

So `LoadDll` opens the file once. It reads the facts through that descriptor with a new fd overload of `ReadUserLibraryFacts`, passes them to a caller-supplied gate, and has the dynamic loader open /proc/self/fd/N. I pass the gate in as a std::function so that `LoadDll` does not depend on settings or on the asker, and a null gate keeps today's behaviour. The loaded facts go back to `TVostrel` for the batch record, and `FreeUserDll` clears them. A name containing "$" has to be refused, since the loader expands $ORIGIN and similar tokens in it and the check does not. The existing wrong-word-size and system error messages stay. Tests should cover four things: a gate that returns false yields a null handle, the gate sees the hash of the opened bytes, `loaded` is filled, and "$" names are refused.